The bounded span score used when trying reconnections is slow. Most candidate reconnections exceed the bound, but the current path for unordered and Wagner characters computes step masks over blocks and counts them afterwards. The work it does before it can stop is where the time goes. The kernels need a bounded step count that returns early once the count passes the budget, in both the generic and vector backends.

Today `unoAddSpan_Fast` and `wagAddSpan_Fast` hand `boundedSpan` a callback that takes a lane range and a buffer. The callback calls `stepMask` on a block, building a per-block UnoLanes slice or offsetting the ord pointers so each D lane stays `lanes` before its P. `boundedSpan` then presumably counts the mask. Every block writes a full mask to memory before the bound can be checked, and most reconnections exceed the bound. I'll add a `stepsWithin` entry to both `UnoKernels` and `WagKernels`. It walks packed words in order, two lanes per word, accumulates the count and stops at the first word where the count passes `budget`. It returns the count up to and including that word, or else the whole count. A negative budget stops after the first word.

The contract has to be precise, because the vector backend counts chunks of eight words at a time and must recount the chunk that passes the budget word by word to return the same value as the generic loop. The count is compared as signed against `budget`. Both kernel tables and their initializers need the new slot, and `boundedSpan`'s callback changes to take only a budget. Tests should check that generic and vector results match for budgets of -1, 0, exactly at the total, and just below it. They should cover mixed field widths and a lane count that is not a multiple of the chunk size.